In multiple mode the attendance window shows a schema grid, but its save button is disabled, so the grid cannot be written for a group of workers at all. Saving in multiple mode should ask which workers to write to. Choosing nobody should write nothing. The user should also be asked whether to replace only the reasons filled in on the schema or the whole month. Ceased workers should be flagged during the save. Without this, the multiple schema is useless.

Right now impostaModo hides SelDip and button 3 when Multiplo is set. It also disables cmdPulsanti[0], because the multiple save had no workers to write into until the selection dialog existed. SalvaDatiPercipienti handles only the single case. It takes the worker from SelDip, refuses worker 0, and passes that one worker as both the list and the recalculation target to SalvaPresenzeMese. Now that KovFrmSelDip and the partial replace are available, the button can be enabled again and the multiple branch can be written.

In multiple mode I open KovFrmSelDip::istanza().Init in mode 4 with local out-parameters, and I only care about the returned list. An empty list means the user chose nobody, so I return false before writing or confirming anything. That leaves the grid's marks as they are. Otherwise DipendentiElenco turns the list into codes. A yes/no question then picks Sostituzione::Parziale, which changes only the reasons movimented in the schema; a No keeps Completa. I leave ricalcolo at 0 so the whole month is recalculated. I also pass PathARC05 only in multiple mode, so SalvaPresenzeMese can check each worker's DP128 and ask about ceased ones. The single path passes an empty string and keeps its old behaviour through the defaults.

The header comment on SalvaDatiPercipienti needs to mention the multiple case and the false returned when nobody is chosen. The existing test asserting that button 0 is disabled in multiple mode has to flip to enabled. Further tests should check that an empty selection writes nothing and returns false, and that the partial replace keeps a worker's untouched days.